Loading or saving a settings file can misbehave on unusual files. If the configured path is a FIFO, the program hangs for ever. If it is a device, or a stray huge file, it is read without end or for minutes. Saving through a symbolic link replaces the link with a plain file and leaves the real file unchanged. Listing the sections of a file with very many sections is slow.

Wanted: only regular files of sensible size are read or written, with a clear error naming the file. A save through a link updates the file the link points to and keeps the link. A link that leads nowhere is reported. Section listing stays fast.

Today ReadTextFile refuses only a folder. It then opens an ifstream and pours the whole rdbuf into an ostringstream, with a peek guard so that an empty file does not count as a failure. On a FIFO that open or read blocks until a writer appears. On a character device like an endless zero source it never reaches EOF. On a very large file it reads all of it. Save calls fs::status and, when the file exists, rejects only folders. It then reads the old text and later renames a temporary file over the path. When that path is a symbolic link, the rename replaces the link itself and the target never sees the new text.

For reading, I take fs::status once and refuse anything that exists but is not a regular file, with the message "it is not a regular file". Size needs a fixed cap. I put kMaxSettingsFileBytes, 1 MB, in the header so tests and other readers share it. The message then reads "it is larger than 1 MB", with the number derived from the constant. Checking file_size up front gives a quick refusal, but it is not enough, because the file can grow between the check and the read. So I replace the rdbuf copy with a loop of bounded reads. The first chunk is size+1 when the size is known, and 4096 when file_size failed; after that chunks are 64 KiB. The loop stops once the text exceeds the limit, so at most one byte past it is read. An empty file simply yields a zero-byte read and no badbit, so the peek workaround can go. A missing file still falls through to the ifstream failure with strerror(errno).

For saving through links, I considered fs::canonical or weakly_canonical. Those resolve every component and would throw or behave differently for a dangling link. I only want to follow the last component, as rename would otherwise clobber it. ResolveSaveTarget walks symlink_status and read_symlink for up to 40 hops, roughly what the system allows, resolving relative targets against the link's parent folder. It returns nothing when a target does not exist or the chain does not end, which also covers loops. Save keeps the user's path, now named, for the error messages it raises itself, and works on the resolved file from then on. The temporary file and rename therefore probably land beside the real file; I should confirm IniTempPath is fed the resolved path. A dangling link fails with "it is a symbolic link to a file that does not exist" as Unreadable. An existing non-regular target is refused before ReadTextFile is reached.

Sections() currently checks each name against all kept names with EqualsIgnoringCase, which is quadratic. A std::set of upper-cased names keeps it linear-log and preserves first-seen spelling and order. This relies on UpperAscii matching the comparison EqualsIgnoringCase uses, which still needs a look.

The header comments for Save and ReadTextFile should describe the new refusals and the link behaviour, and ResolveSaveTarget gets a declaration there.

Tests should pin down several things. A FIFO and an over-limit file must be refused by both Load and Save, with the file name and reason in the message, and both files left untouched. A file exactly at the limit must still load. Repeated sections differing only in case must be listed once, in first spelling. A save through a two-link chain, one link relative, must update the real file, keep both links, and leave no temporary file behind. A dangling link must be reported with its name.